The main window's status bar shows messages on a single line. When a message is longer than the space the status area has, the end of it is cut off, and the user cannot read it. This happens most with long messages or a narrow window. Any status message should always be readable in full. A message that does not fit on one line should continue onto a second line, and the status bar should grow tall enough to show it. Short, ordinary messages should keep the bar at its usual one-line height.

Today `ShowStatus` sets the text of `label1_`, the left-hand status label, with a leading space, and nothing else. The label's only constraint is a minimum width of 1, so the status bar squeezes it to whatever space is left beside `label2_`, which has a minimum width of 220. The label does not wrap, so any text wider than that space is clipped. Turning on word wrap on `label1_` is part of the fix, but it is not enough alone. A wrapping QLabel inside a status bar layout probably does not get its height-for-width honoured, so the bar would keep one line's height and the second line would still be hidden.

So I will pin the label's minimum height to what it needs at its current width. That is the larger of one font line and `heightForWidth(width())`. I'll put this in a small helper in the anonymous namespace. It needs to run in two places. One is after `setText` in `ShowStatus`, because new text may need more or fewer lines. The other is whenever the label is resized, because a narrower window rewraps the text. For the resize case, `MDIForm1::eventFilter` already exists and filters events for `picture3_` and the MDI viewport, so I'll install the filter on `label1_` and handle `QEvent::Resize` there.

There are edge cases. The helper only sets the minimum height when it differs from the current one, so resize events do not loop. It also skips the label while it is hidden, or while it is narrower than 100 pixels during early layout. At that width `heightForWidth` would ask for a very tall label. A test should check three things: a short message keeps one line's height, a long message makes the label taller, and widening the label shrinks it back.